The background sheet's layout is spelled out as bare numbers in several places. The asset generator paints the cover at 600,0 sized 1200×768 and puts the cloud layer at two ground periods down. The stage code reads the cover back from its own copy of that rectangle, and the asset test hard-codes 768, 1536 and the 600–1800 band. If any one of these changes, the others silently disagree. I want one agreed description of where each band sits in the sheet, used by both the writer and the readers.

Today `Cover` clips to the rectangle 600·scale, 0, 1200·scale, 768·scale and translates to 600·scale, 0 before painting the squeezed cover at twice the width. `WriteBackground` places the cloud layer with `Twice` at `2 * kGroundPeriod`. Nothing ties either value to the rectangle staging uses to read the cover back, or to the offsets the test checks. I'll include the shared atlas header and take the cover from `BackgroundAtlas::kCover`. I'll derive the clip and the translation from its left, top, right and bottom, each times scale, and take the cloud offset from `kFrontLayer.top`. `Twice` wants an int, so that needs a cast.

Keeping `2 * kGroundPeriod` is tempting, since `kGroundPeriod` now comes from `kLayerPeriod`. But it would still encode the layout as arithmetic instead of naming the front layer. The cast assumes the atlas coordinates are whole numbers, and they had better stay so. The 2.0 horizontal scale is kept, so the atlas cover must stay twice the field's width for the picture to fill it.

Staging should draw from `kCover` directly. The test should iterate the back and front layer tops and the period from the atlas, and check the cover band within `kCover` for blank pixels. That way a moved band shows up in both the writer and the reader.